A run's output says nothing about which data file it actually read. If the file is later edited, replaced or truncated, there is no way to tell that the results no longer match it. The run should record a fingerprint of the data as read, covering the whole file even when reading stops early, plus the file's size and modification time. This should not cost a second read of the data.

Today the LineReader reads the file forward in large blocks through refill() and hands out records, and nothing else about the bytes is kept. To fingerprint the data without a second pass, I fold every chunk that refill() reads into a streaming XXH3-64 state. A fast non-cryptographic hash is enough to notice a changed file. I keep the xxhash state behind a pimpl Hasher held in a unique_ptr, so the header only needs <memory> and callers don't pull in xxhash.h. The move constructor and move assignment have to carry hasher_ along. Hashing is opt-in through hash_bytes(), which open_data_file calls right after opening. Whatever is already in the buffer is hashed at that point, which is correct as long as nothing has been consumed from it yet.

The edge cases are in finish_hash(). If the program stops before EOF and the file is regular (checked with fstat and S_ISREG), I read the rest of it only to hash it, retrying on EINTR unless a stop was requested. For a pipe I can't do that, so whole_file is false and bytes counts only what was read. A failure before EOF also leaves the hash partial unless the rest can be read. The result is given as 16 hexadecimal digits. file_facts() reports size and st_mtim for regular files only. Tests should check that the hash matches XXH3 of the file both when it is read to the end and when reading stops early, that a pipe is flagged as partial, and that hashing survives a move.